Every app test file builds its own way of recording what the page receives. Run tests use one recorder, terminal tests another, and language-server tests a third, and each copies the same setup and teardown. The git test should record events with the same shared recorder as the other suites, so there is only one to maintain.

The git remote test currently uses testing::RunEvents from run_events_test.hpp. That recorder collects only run events, and the test checks shell.events.empty() to confirm that an unknown operation like "sync" streamed nothing. The other app suites are moving to a common header, app_fixture_test.hpp. It provides a PageEvents recorder that keeps every emitted event as a name and its arguments, plus an AppFixture base class. The run, terminal and language-server tests now use it. Once they all do, RunEvents and its header can probably be retired, but I should check for other users before deleting it.

This test builds its own App with no settings folder, so I don't move it onto AppFixture. I only swap the recorder. PageEvents records all event names, so a raw events.empty() would also count non-run events. Instead I ask for runEvents() and check that it is empty. That keeps the same claim: a rejected operation produces no run output.